The device simulator can only be given access points through `--ap`, one comma-separated entry at a time. That makes two test cases impractical: a site survey with as many entries as one reply can hold, and an entry with bytes the comma format cannot express, such as a non-UTF-8 SSID or odd signal text. Both are wanted to exercise the survey page. The simulator should accept `--aps N` to make up N numbered access points and `--ap-raw` with a 49-byte entry in hex. Each should replace the defaults, and bad values should be rejected with a clear error.

Today the options parser builds the survey list from repeated `--ap` entries, or empties it with `--no-aps`, on top of a default set. The parser's tests check the "aps" summary as a semicolon-joined list of the fields. Reaching a full reply would take over a thousand `--ap` arguments, which is unwieldy. The comma format also holds only text and numbers, so it cannot carry arbitrary bytes in the 49-byte entry.

I'll add a count option that generates entries in a fixed pattern. For two entries that gives AP-0001 at 02:20:00:00:00:00 with signal 0 on channel 1, and AP-0002 at …:01 with signal 37 on channel 2. The count is bounded: 0 is an error, and so is 1337, which is more than a reply holds. The responder test pins 1336 as fitting. The raw option takes exactly 98 hex digits. It rejects 96 digits (48 bytes) and any non-hex character, and it replaces the defaults too.

Raw entries are not echoed in the "aps" summary, so with only a raw entry that summary is empty. On the responder side, raw entries go after the parsed ones. The entry must reach the wire byte for byte, including a 0xFF in the SSID. The new end-to-end survey test can then drive a survey of a thousand rows.